The widgets in the periodic table window and the element card still have meaningless generated names such as Label5, Label2, Check1, Command2 and Image3. These names are what tests and other code use to find widgets, so they are hard to read and maintain. Give each widget a name that says what it is, and update every lookup to match.

This test finds the key's symbol label as "Label5" and the key's name label as "Label2". It then checks that moving the focus down to P10 shows "néon" in the name label. Those names tell a reader nothing. The table's key is being renamed throughout: the frame becomes "cle" and the number label becomes "numeroCle". The symbol and name labels should probably become "symboleCle" and "nomCle" in the same way. The toolbar's check and command buttons and the card's close and print buttons get "bouton…" names too.

Since findChild matches on objectName, a lookup of the old name returns null and the test crashes, so every lookup must be renamed in the same step. Here that means the two label lookups, with the focus-frame and keyboard behaviour left exactly as it is. I should still search the other tests and the printing code for any leftover Label, Check, Command or Image strings. The existing assertions, such as focus starting on P1 and the name reading "néon", stay as they are and show the rename changes no behaviour.